The monitor's save() only writes ROOT JSON, so saved runs can't be opened as ordinary ROOT files. save() should also take a path ending in ".root" and write a ROOT file with one key per object. Code that calls Write() on objects, or asks a directory for its file, should compile and fail cleanly when no file is open, not break.

Today TDirectory is a list of objects in memory and nothing more. It has no notion of a file, no keys, and no writing. TObject has no Write at all. Code written against real ROOT calls obj->Write() or gDirectory->WriteTObject(), or checks GetFile() and IsWritable(), and that code has nothing to bind to. The host side now writes .root files through its own streamer and file-image path, not through directories. So the directory only needs the interface, with honest defaults. GetFile and GetListOfKeys return null, IsWritable returns false, and WriteTObject reports an error naming the directory and the object and returns 0. A file-backed directory can override these later.

TObject::Write forwards to gDirectory->WriteTObject and reports an error if gDirectory is null. TDirectory overrides both Write overloads to return 0, so writing a directory does not recurse into itself. Both overloads are needed because ROOT declares both. For the error message, WriteTObject uses the given name, falls back to the object's name, and uses a placeholder when obj is null. A test should check that Write on a histogram in memory returns 0 and reports the error, and that a directory's Write returns 0.